The audit trail gives no signal when rows actually reach the database. Code that shows or exports audit entries cannot learn that new rows were stored, so it has to poll or show stale data. Interested code needs a notification each time rows land.

Right now `Add` queues the row under `lock_` and calls `WriteWaiting` while still holding it. `Flush` does the same: it takes the lock and writes. If the database is closed, rows just wait. Nothing tells anyone that rows were written. If I called a listener from inside `WriteWaiting`, it would run under `lock_`. A listener that reads back or adds an audit row would deadlock or block every other writer. So `WriteWaiting` reports through an out parameter whether any row went in. `Flush` switches to a `unique_lock`, unlocks after the write, and only then calls the callback. `Add` now fills the queue inside its own scope and returns `Flush()`, so both paths notify the same way.

The callback is a plain member with no guard. It has to be set once, before any row is added. It runs on whichever thread wrote, and it fires only when `stored` is true. A closed database, or an immediate write failure, stays silent. Tests should check three things. One firing happens after a successful `Add`. None happens while the database is inactive. A firing follows a later `Flush` once it reopens. A callback that calls `Add` itself must not deadlock.